Mixxx reads from our virtual MIDI source, and that link can be lost: a user may disconnect it, or it may be dropped along with our port. The MIDI system interface now lets the program watch which other programs' ports read from that source, list candidate ports by the client and port names the user sees, and connect one again. The fake MIDI system used by the tests cannot do any of this yet, so the tests neither build against the interface nor can exercise these paths. The fake needs to support it.

FakeMidiSystem implements MidiSystem for tests. It records created objects, the `connections` set of (input port, source) pairs, what reached Mixxx, and the notify and receive blocks. The interface now has three more pure virtuals: `watchReaders`, `readerPorts` and `connectReader`. Without them the fake is abstract and the tests no longer compile. I can't reuse `connections`. It describes our input ports reading from devices, which is the opposite direction from other programs reading our virtual source. So readers get their own `readers` set, a `readerPorts_` map from ref to MidiPortName, and the stored `readerBlock_`.

Tests also need levers that match the interface's promises. `addReaderPort` hands out a ref from the same counter as other objects. `userConnectsReader` and `userDisconnectsReader` change `readers` and call the watch block, since a change made by someone else is reported. `removeReaderPort` drops the port silently, because the interface says a reader leaving with its program is not reported. `connectReader` returns -22 for a source other than `sourceRef` or an unknown reader. It returns `connectReaderFailure` while that is non-zero, `kMidiAlreadyConnected` when the reader is already in `readers`, and otherwise records the reader in `readerConnects`. Keeping the successful connects in order lets a test tell "reconnected once" from "reconnected twice". `watchedSource` lets a test check that the watch targets the virtual source. One edge: while a watch block is set, the user-action helpers look the port up with `at`, so a test that passes an unknown ref throws. That is acceptable as a test mistake.

A test should pin down these cases. A reader the user disconnects is not forced back. A reader lost when our port is rebuilt is probably reconnected by name. An already connected reader counts as success without a second entry. A failure status reaches the error text through `describeStatus`. I still need to check how the core code uses these calls.